The data benchmark compares a forward walk through a TQuery with a bare forward-only QSqlQuery only on SQLite. With QUARN_PG_DSN set, it times only the PostgreSQL grid, so we have no number for how far TQuery's forward walk trails the driver there. The PostgreSQL cursor reading is being reworked, and we need to see the effect. When a PostgreSQL DSN is configured, the benchmark should also report the PostgreSQL forward walk, with the same figures and checksum check as for SQLite.

Right now main runs the SQLite walk comparison. It takes the best of several runs of walkBare and walkQuery, prints both times, the ratio and a checksum mismatch warning, and then calls gridBench for BENCH. For PostgreSQL it only calls gridBench on BENCHPG when QUARN_PG_DSN is non-empty. Otherwise it prints that the PostgreSQL grid is not measured. The PostgreSQL row source is changing from copying every page into a deque of vectors to keeping the page's QSqlQuery and taking rows from it on demand. That change is meant to make a forward walk cheaper, and only a PostgreSQL walk figure can show whether it works.

The plan is to reuse the existing helpers instead of writing a separate PostgreSQL path. Inside the DSN branch I call makeTable on BENCHPG with the bench_walk table and the same row count. I do one walkBare as a warm-up, reset bare and query to 1e9, then take the minimum of three runs of each. The line prints like the SQLite one. I leave out the "goal <= 1.30" text because that goal is stated for SQLite. The checksums c1 and c2 are reused and compared again, so a driver that returns values differently than TQuery shows up as "CHECKSUMS DIFFER". After that the PostgreSQL grid runs as before. The else message now says PostgreSQL is not measured at all, and the header comment says both measurements run on PostgreSQL.

makeTable and walkBare need a look to make sure they behave on a PostgreSQL alias, for example dropping an existing bench_walk table. This is a benchmark, not a test. The correctness check that matters is the checksum agreement. The QUARN_SAME helper moving into the shared test header probably means PostgreSQL tests compare fetched values with the same strictness.